The binary log has three problems. When neither the product's log folder nor "log/" beside the executable can be had, the file goes straight into the shared temp folder, which every account on the machine uses. It should go into a folder of the account's own below it, and if that cannot be had, there should be no file at all. If the log's folder is deleted while the process runs, every later write fails without a word. Records that never reach the file also vanish without a word. At process end, a warning in the text log should say how many were lost.

Today Folder() tries AppDataDir in common mode and then ModuleDir, each with LogBelow. If both fail, it takes PlatformTempDir and adds a slash. So the last resort is a folder that every account shares, where any of them can place or read a file. The text log is moving to PlatformOwnTempFolder, which makes or checks a per-euid folder with mode 0700 and confirms its owner. The binary log should use the same last resort. When that helper returns empty, Folder() returns empty, and BinlogGetFolder and BinlogGetFilePath must treat empty as failure: they set buf to an empty string and return 0. BinlogGetFolder used to fail only on size, so its check needs the empty case as well. The header comment needs updating to match.

I split the lookup so each place can be asked for on its own. A small Place enum names them in order: ProductLog, ModuleLog, Own, and None. FolderAt(place) returns the folder at one place, made when missing. Folder(where) walks the order and can report which place it found. StartUp records that place in g_place. Recording it is what lets a vanished folder be brought back in the right spot. Re-running the whole order at drain time could settle on a different folder than the one g_path points into.

Drain opens g_path with PlatformOpenLogFile. If the open fails with ENOENT, I call RemakeFolder. It asks FolderAt(g_place) to make the folder again and checks that the result equals g_path up to and including its last slash. Only then does Drain retry the open once. If the place now yields some other folder, or nothing, the records stay queued as before. I do not rebuild g_path to follow a new folder, because the path was fixed at set-up.

For the losses, g_dropped counts records that BinlogWrite refuses, both when the queue would pass BINLOG_QUEUE_BYTES and when the copy throws. Records still queued at the end are counted too: those that did not fit below the file size limit, or found no file. StartUp registers ReportAtExit with atexit. ReportAtExit runs one more Drain, then reads the dropped count plus the queue size under the guard. If anything was lost, it writes one warning line through Log and calls LogDrainQueue so the line reaches the text log before exit. Drain takes the guard itself, so ReportAtExit has to call it before taking the guard, not while holding it. Both functions need forward declarations above StartUp. I still need to check whether Log and its drain can run from an atexit handler after other static teardown has begun.

A forked child inherits the registration and a copy of the queue. Without a check, it would drain and report records that belong to its parent. So I store g_owner = getpid() at set-up, and ReportAtExit returns at once in any other pid. When g_path is empty, the line names the file as "(no file)". The count never resets, which suits a once-per-process report.

Tests should cover several things. Deleting the log folder after the first record, writing again and flushing should leave the file back in a recreated folder. Overfilling the queue and then exiting should put a "records dropped" warning with the right count in the text log. A forked child that exits should add no such line. With every place unavailable, BinlogGetFolder and BinlogGetFilePath should return 0 with an empty buffer. And the fallback folder should belong to the euid with mode 0700, never the shared temp folder itself.